Decoded pictures always come out in a format with an alpha channel, even when the source (a PNG without alpha or transparency, a WebP without alpha, and so on) is fully opaque. Opaque pictures should be reported as opaque. Otherwise later code has to treat them as possibly transparent, which wastes work and can change how they are handled.

In the PNG path, every kind of pixel is expanded to 8-bit RGBA. The box reducer then always builds a Format_RGBA8888 image, so the knowledge that the source had no alpha is lost. The right moment to capture it is when the header info has been read. That is before png_set_expand runs, because after expansion everything looks like it has alpha. A PNG counts as opaque when its colour type lacks PNG_COLOR_MASK_ALPHA and it has no tRNS chunk. The tRNS check matters because palette and grey images can carry transparency that way. I keep this in an `opaque` field on Decoding, defaulting to false, so any path that skips the check stays RGBA.

Rather than adding a conversion step after reduction, I have BoxReducer::result take an opaque flag and pick Format_RGBX8888. That way no extra copy is made. The reducer's other caller has to pass its own answer, which it derives from whether `rgba.alpha` is zero. WebP allocates its own image and should choose RGBX when features.has_alpha is false. A test should check that an RGB PNG yields RGBX, while RGBA PNGs, palette PNGs with tRNS, and grey PNGs with tRNS stay RGBA.